When a simulated device models older firmware that lacks certain subtrees (temperature, the client table, or configured missing objects), those objects are erased from the store. The device's own logic, such as a restart copying settings into running status, then can't find objects it relies on. Managers should still not see these objects, but the device should keep working normally.

Right now the Device constructor's leaveOut lambda erases every instance under a prefix from the MibStore. That is how GET, walks, the state JSON and the configuration file stop showing the subtree. But it also deletes variables that the device's internal behaviour reads and writes, such as the restart copying settings and the commands. So a device configured without a feature breaks in ways the real firmware doesn't. Guarding every internal access would be fragile. Instead I'll keep the instances and record hidden subtrees in the store, with a prefix check through hidden().

Then every manager-facing path has to consult it. next() and first() skip hidden entries before checking the `within` prefix. StateJson and both ConfigurationFile functions, text and unchanged, skip them. LoadState treats them as unknown, for both find and tableOf, so a loaded state naming one fails with "no object". Direct GET handling probably uses find, so it still needs a look.

Tests should pin down several things. A walk passes over a hidden subtree and continues to the next visible object. A hidden object is absent from saved state and from the configuration. Loading it is rejected. And a restart on a device without the feature still completes.